The replay tool tests leave scratch files behind. The test that checks script events and overlay keys writes an input script and a trace, and the bad-arguments test writes an error log plus a separate numbered script file for every malformed-script case. None of these files is ever deleted. Repeated runs keep filling the scratch area, and a stale file from an earlier run could confuse someone debugging a failure. Each test should clean up the files it creates once it has read what it needs. The bad-arguments test should also keep one script file instead of one per case.

Right now the events test writes a script file and runs the replay tool with a trace path. It reads the trace into a map keyed by frame number, then checks mode and timer at particular frames. Nothing removes the script or the trace afterward. The bad-arguments test is worse. A mutable lambda called `script` makes a fresh `replay_bad<n>.input` for each malformed script, so five script files stay behind along with `replay_errors.txt`.

For the events test, the simplest fix is to remove both files right after `ReadLines(trace)` has filled the map. Every later assertion reads from `frames`, so the files are no longer needed by then. Deleting them at that point also means a failing `EXPECT` further down can't skip the cleanup. A failing `ASSERT_EQ` on the tool's exit code would still leave them. I accept that, because the leftovers then help diagnose the failure.

For the bad-arguments test, I could keep the lambda and remember each path it makes so I can delete them all at the end. It's simpler to drop the lambda and use one fixed scratch path, `replay_bad.input`. The cases table then holds either real command-line arguments or raw script text, and a comment on the table explains that. I can tell the two apart by the first character. All three argument cases start with `--`, and none of the script texts start with `-`, since they start with `#`, a digit, or a word. Before each script case, the loop writes the text to the shared input file and then runs `--input` with that path. Streaming the failure message with `<< arguments` now prints the script text itself, which is more helpful than a scratch path. After the loop I remove the input file and the errors file. The case where a script path doesn't exist uses a file that is never created, so it needs no cleanup.

The expected exit code of 2 and the expected message substrings stay exactly as they are, so the tests check the same behaviour as before. One subtlety is that each case rewrites the shared input file with `std::ofstream`, which truncates it, so no text carries over from one case to the next. I also need `<cstdio>` for `std::remove`, if the file doesn't already include it.